The stage-one golden test fingerprints the game state with its own hand-written hash: its own mixing step, its own choice of fields and its own order. The replays checkpoint the same state through a separate shared hash. The two can drift apart without anyone noticing. A change to what the replays consider "the state" would not reach this test, and the test's numbers mean nothing outside it. The golden test should fingerprint object slots, ship and shots exactly as the replays' checkpoints do, from one definition, with its recorded values updated to match.

Today the test's `Mix` XORs a whole 32-bit value into the hash and multiplies by the FNV prime, one step per value. `HashObjects` walks every object slot, folding in `EnemyX`, `EnemyY`, `EnemyState`, `EnemyHP` and `EnemyDeadTime` interleaved per slot. It then folds each shot's X and `ShotY*2+ShotLive`, and finally `PlayerX` and `PlayerY`. The run chains this into `checkpoints` every 500 frames, starting from the FNV offset basis. It recomputes `last` from scratch whenever `EnemyState[6]` is `StateDestroyed`. Elsewhere, the replay hashing has a byte-wise FNV-1a `Fnv` and `HashObjectSlots` built on it. That `Fnv` sits in an anonymous namespace, which is probably why the test grew its own copy.

Rather than keep a second mixer and try to mirror the field list by hand, I want the test to call the replays' own functions. I'll take `Fnv` out of the anonymous namespace so tests can reach it. The state hash then becomes `HashObjectSlots` combined with the ship-and-shots hash, which is probably `HashShipAndShots` on the replay side. `Fnv::Add` only takes an int, so folding a 64-bit sub-hash would drop its upper half. `Fnv` needs a way to add a full 64-bit value, both halves. The checkpoint chain should also become an `Fnv` that takes each 500-frame hash the same way, so nothing is truncated anywhere.

The field sets are probably not identical. Whether `HashObjectSlots` includes HP, and how it treats shots, still needs a look. The bytes fed in differ either way, so both recorded numbers, `checkpoints.Value` and `last`, change and must be re-recorded. That is only legitimate if nothing else about the run changes. The pilot, the weapon setup and the loop's control flow stay as they are. The 500-frame cadence and the `EnemyState[6]` trigger for `last` are also unchanged.

What the test pins down stays the same in kind. The play reaches `Stage2Scene`, `EnemyHP[6]` is 0 and the bonus flags read 11. These assertions do not depend on the hash and keep guarding the outcome while the two fingerprints are re-recorded. After this, a change to the replay hashes shows up here as a failed golden value, which is the point.